ReadFile in the table reader still calls POSIX directly. It uses open with O_CLOEXEC, fstat with S_ISDIR and S_ISREG, and a read loop that retries on EINTR. That ties loading block tables and phone.dat to Unix. Other modules are moving onto the project's shared OS layer. This function should move the same way, so the file no longer includes fcntl.h, sys/stat.h or unistd.h. What users see must not change. Directories are refused with the EISDIR message. Files over the input cap still get the same "larger than … MB" message. Pipes and devices are still read up to the bound. Errors keep the "cannot read <path>: <reason>" form.

Today ReadFile opens the path with ::open using O_RDONLY | O_CLOEXEC and closes it with a small FdCloser struct. It calls fstat and rejects a directory with strerror(EISDIR). For a regular file it checks st_size against kMaxInputBytes and sizes the buffer up front. Then it loops over ::read, retrying on EINTR and growing the buffer whenever it fills, up to kMaxInputBytes + 1. Every branch that touches the OS is POSIX, and that is the only reason this file includes the Unix headers.

The project's os layer already covers each of these steps. It has os::File::OpenPath with a read mode, File::Info returning an optional os::FileInfo with a kind and a size, and File::Read that reports the bytes it got through an out-parameter. Each fails with an os::Error that carries text. I'll use those calls and keep the sizing and bounding logic exactly as it is.

The EISDIR message stays a literal strerror(EISDIR) when the kind is kFolder, so the text users see is unchanged. That is why cerrno and cstring remain. I'm assuming File::Read retries on EINTR itself, as the batch Input::Read rewrite relies on. I should confirm that in the os implementation before dropping the retry here. Only kRegular counts as sized; any other kind starts with an empty buffer and grows. The file is closed by the File destructor, so FdCloser goes away. Other callers are moving in the same way: batch_io, file_copy and location_db.

Tests should cover these cases:
- a missing path gives "cannot read <path>: " followed by the os error text;
- a directory is refused with the EISDIR reason;
- a regular file over the cap is refused before any read;
- a pipe larger than the bound gets the same too_large message;
- a pipe just under the bound is read completely;
- an ordinary small file returns exactly its bytes.